A user can paste a user-defined (gaiji) character, such as U+E000, into the mail subject, and nothing stops the send. Recipients cannot read such a character. The send should stop with an error dialog that names the character, its code point and its Shift_JIS code. It should also keep the form open with the typed text intact so the user can fix it.

CSV reading already has a path for this. A character Shift_JIS cannot hold throws CsvCharacterError, and the message is built inline from an EncodeUtf8 helper plus a "U+%04X" snprintf. For Shift_JIS files I am adding a check that finds a user-defined character's row and column and reports it in the same form. That makes the message shared text, so I am moving it into UnusableCharacterText and dropping the local EncodeUtf8. The mail form's subject should probably run the same detection before sending and reuse that wording. One difference: a gaiji is representable, since U+E000 maps to Shift_JIS F040, so the message has to say it is external and unreadable to the recipient, not unhandleable. Conversion alone will not reject it.

The test pastes "ご案内\uE000" into EditTitle, because the keyboard cannot produce the character, and clicks PNGBtnMailSend. It pins down exactly one error dialog with the exact text, including "U+E000, Shift_JIS F040". It also checks that the form stays visible and that the subject text is unchanged. The body and other fields probably need the same check, which I still need to look at.